Closing a TcpListener and then calling listen again on the same port often fails right away. The old socket is only closed later, when the I/O thread gets to it. Users expect a closed listener's port to be free again at once, so a listener can be restarted on its own port.

Today TcpListener::close sets closeReq under the core's mutex, and the real ::close of the fd happens later on the I/O thread, in the handler. Until then the port stays bound and an immediate re-listen fails. The fix is for close() to close the fd itself and set it to -1. That choice lives in the other file. Here in the handler I have to cope with the result. It currently returns early whenever fd < 0, before it even looks at closeReq. A core that is already registered would then never be removed from cores_.

So the closeReq check has to come first. If the fd is still open, it flushes and calls CloseFd as it does now. If the fd is gone but the core is registered, it clears registered and inEpoll and pushes the core onto dead_. Those are probably the steps CloseFd would have done. I still need to check that the kernel removes a closed fd from epoll, so that no epoll_ctl is needed. A core that was never registered just returns. The test should close and re-listen on the same port several times in a row and expect no throw.